Only the main window's graph can draw a firing curve today. A firing report (a PDF or printed page of the last firing) needs the same curve: the program, vacuum markers, the executed part, the measured temperature, grid, axes and legend. The report's curve should look exactly like the one on screen.

The graph widget (objectName "pbGraph") takes its geometry from BuildCurveFrame and the overlay functions and paints it itself. That painting lives inside the widget, so nothing else can produce the same picture. The new firing report needs that picture on a PDF or printer page. I could copy the paint code into the report, but two copies would drift apart. Instead I move the drawing into a shared FiringCurvePainter (curvepainter.h). The widget then only gathers what it currently shows, meaning the record, the trace, the view state and the background color, through a private paintInput() returning a CurvePaintInput, and hands that to the painter.

The class comment has to say where the drawing now lives. The record and trace pointers may be null, so paintInput() must pass "nothing to draw" through rather than dereferencing them. The report side builds its own input from the FiringRecord that the main window now keeps. A test should render through the painter for both the widget and an off-screen device and check that the drawing matches, including with no record and no trace set.